The client's test environment still plugs its fakes in through separate global hooks: a process-table setter, a launcher setter, a program-ending action and a pinned "today". The client is moving to one installable set of services, and those hooks are going away, so the environment no longer builds. It has to keep recording process endings, launches and program endings, and let a case pin the date. It should also let a case pin the print queues and the print progress panel, and send a refused ending to standard error instead of a message box no case answers.

Today `AmbienteCliente` defines its own `Processos` fake, whose `snapshot` returns every entry, even ones it has "ended", and whose `terminate` logs pids into `encerrados`. It also defines a `Lancador` fake. `inicia` hands these to `platform::setProcesses` and `platform::setLauncher` and counts program endings through `DefineAcaoDeEncerramento`. `reinicia` resets the ending with `ReiniciaEncerramento` and the date with `DefineHojeNoComputador(QDate())`, and the destructor undoes all three hooks. Elsewhere the setter and the failure reporter are leaving `platform::Processes`, and `DefineHojeNoComputador` is leaving the clock, since `HojeNoComputador` now asks `services().today()`. So every hook this environment leans on disappears.

The fix is to give the environment one services object. It derives from the client's own services, so the real dialog windows and behaviour stay, and it overrides only what a case needs to control. I will install it once with `installServices` in `inicia` and uninstall it in the destructor.

I could instead write a bare fake of the base services. I prefer deriving from the client's services because the cases exercise the real client flow, and only the machine-facing parts should be faked. The date, print queues and print panel fall back to the client's versions unless a case sets them: an invalid date, a null queue pointer and an empty panel function mean "use the default". `stopEventLoops` counts endings instead of exiting the application. `reportFailure` skips the client's override and calls the base `Services::reportFailure`, which writes to standard error, because a message box would block a test.

For processes I will reuse the shared `FakeProcesses` the Renovex test now uses, rather than keep a second copy here. That fake drops ended processes from its snapshot by default. The old fake here kept listing them, so I set `endedLeave = false` to preserve what these cases were written against.

Lifetime matters. The destructor body runs before any member is destroyed, so `installServices(nullptr)` always happens before `servicos` goes away. `servicos` is declared before `servidor` and `modulo`, so it is constructed first and destroyed last.

Resetting between cases moves into the services object. Its `reinicia` calls `clearProgramEnding`, zeroes the ending counter, clears the pinned date, and empties the ended pids and the launched list. The print queue pointer and panel function are not reset there, so a case that sets them probably has to clear them itself; that needs a look.

The public names change: `processos.encerrados` becomes `servicos.processos.ended`, and `encerramentos` moves under `servicos`. The client test cases that read them need updating. The `Relogio.h` include can go, and `platform/PrintQueues.h` is now needed for the queue pointer.

Tests should pin down four things. An ending is counted but does not quit the application. The ending state is cleared between cases. A pinned date reaches `HojeNoComputador`, and an unpinned one falls back to the real clock. An ended process still shows up in the snapshot.